The setup wizard sources have drifted from the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This happens across the wizard implementation, its page descriptor tables, the GUI probe helpers and the wizard's tests, so every routine edit picks up formatter noise. The wizard also carries a "running" flag that is set and cleared but never used, which misleads readers about how a run is tracked. I want the code cleaned to the formatter's output and the dead state gone, with no change in behaviour.

Today `SetupWizard::BeginRun` sets `running_` to true before it disables the buttons and clears the progress text, and `EndRun` sets it back to false after re-enabling Quit. The header declares it as `bool running_ = false;` next to `seen_` and `dialogFont_`. As far as I can tell, nothing branches on it. What actually gates the user during a run is `SetButtons(false, false, false)` and the later `EnableControl(kIdQuit, true)`, so the flag is write-only state. I still need to search the project for any reader before deleting it. If one exists, the build will fail once the member is gone, so the compiler settles the question either way.

Removing the flag is better than wiring it up somewhere. The button states already express "a run is in progress", and a second source of truth would only have to be kept in step with them. The member and both assignments go together, and the header loses the declaration.

The rest is formatting, and I want to make it by running the formatter rather than hand-editing, so the result matches what the tool produces. The pattern in these files points to a 100-column limit, probably. Several `AppendProgress` calls with long string literals sit at four spaces of indent inside `if (migrate)`. At that depth they overflow, so the call breaks after the open parenthesis and the literal moves to the next line. The same "database from Ordex…" line at two spaces of indent in `RunMigration` fits and stays as it is. The `migrate` condition in `RunInstall` and the "disables the " message in `RunRemove` also wrap. In the other direction, the `EndWithSlash` check and the progress message in `CopyKit` are currently split but fit on one line, so they join. So does the `setenv` of `PLEXA_ROOT` in `WindowedSetupMain`.

The other files follow the same rules. In the page descriptor tables, long `UI_KindBitmapButton` entries wrap before their `Picture` argument and radio button captions wrap after the last numeric field, and the "Vault Database Filename:" label moves its break to match its neighbours. One-line function bodies such as `Picture`, `Visible`, `Enabled`, `ReadOnly`, `Checked` and `WaitPage` get expanded onto separate lines. That suggests the style disallows short functions on a single line, so I should not fight it. The win32 probe file also drops a stray blank line between its includes. In the tests, the `PageMark` table realigns its columns, the `posix_spawn` failure branch joins onto one line, and a couple of expectations rewrap.

The main edge case is string content. A wrapped literal must stay byte-for-byte identical, because the tests match progress text and captions exactly. The formatter only moves whole literals and never splits them, and trailing spaces inside strings such as "…'Refresh All Documents' " have to survive. I will check that the message texts are unchanged, and that the radio captions and labels the test table compares against are untouched.

For verification, I do not need a new test, since the change has no behavioural surface. The existing GUI tests should pass unchanged: the welcome-page control checks, the SNMP and translation radio captions, and the install, run and remove flow that reads the ini and the progress text. A clean build confirms that `running_` had no reader. Running the formatter in check mode over these files afterwards should report nothing, which pins the formatting so it does not drift again.